The sales line totals (quantity, amount, and the number of successful and failed notas for a date range) get slow once the penjualan table is large. Over a year of data, around two million lines, the success and failure counts take seconds, because each nota is counted only once per outcome. The totals should come back quickly, using the kelashasil column and its index, while giving the same numbers as now. Tables that have not been converted yet and have no kelashasil column must still get correct totals.

Today salesLineTotals builds a single query through a small lambda: sum(qty), sum(totalharga) and some outcome columns over penjualan, filtered by where(filter). The first attempt uses COUNT(DISTINCT IF(kelashasil=1,nota,NULL)) and the same for kelashasil=2. If the server reports kErrorUnknownColumn, it retries with outcomeCountColumns(orderOutcome(), "nota"). The slow part is the COUNT(DISTINCT): the server has to hold every nota in the range in a set for each outcome. The tanggalhasil index (see schema.sql) cannot remove that work.

My plan is to group inside a derived table by tanggal, kelashasil and nota, which is the order the index stores them in, so the server can walk the index and close each group as it goes. The outer query then adds up the per-group qty and totalharga, which gives the same totals because it is a sum of sums. It counts groups with sum(kelashasil=1) and sum(kelashasil=2). One group per day, outcome and nota equals one per nota and outcome only if all of a nota's lines share a day. That should hold because a save writes all of a nota's lines together, and I will say so in the comment. A nota whose lines fall in both outcome classes is counted under both, as it is now. The fallback no longer has the same shape as the main query, so I drop the lambda and compute where(filter) once into a local used by both queries.

One edge case needs a look. Over an empty range, COUNT(DISTINCT) returns 0, but sum() over an empty derived table returns NULL. The code that reads sukses and gagal must treat NULL as zero, the way quantity and total already start from "0". While I am in this file, searchSalesLines keeps its rows const and copies them into withMaskedCommands. I will make rows non-const and move it in. I still need to check that withMaskedCommands takes its argument by value or by rvalue reference, so the move actually saves the copy.

Tests should pin down that the totals match the old results on several fixtures: notas with many lines, notas with mixed outcomes, several days in the range, an empty range (counts of zero, not empty text), and a table without kelashasil, to confirm the fallback still runs and counts distinct notas.